Baked transform samples can only be written inline as JSON arrays of twelve numbers, and long bakes make documents huge. A sample's matrices should also be loadable from a sidecar buffer typed "float32x12", just like other buffers. The result must match the inline form and go through the same checks for count, truncation and finite values.

Today Loader::OpenBuffer reads the component count from the text after 'x' in a buffer type. It accepts only a single character from '1' to '4', so "float32x3" works. Anything longer, such as "float32x12", gets a count of 0 and fails the minComps/maxComps check. That type string blocks buffer-backed matrices: the sample loader wants to call FloatArray with exactly twelve components, the inline rows in order. I'll allow one or two digits with no leading zero and parse them with std::stoi. The caller's limits still decide what is valid, so a mesh buffer asking for three components still rejects x12, and x12 where matrices want twelve still rejects x3. Checking both the first and last character is enough, since the string is at most two long. I'll include <cctype> and cast to unsigned char before calling isdigit.

NodeBody needs an object branch for "matrices". Each group of twelve floats fills row[k/3][k%3], and a count of zero must fail with "at least one sample". A test should check that the buffer form gives the same NodeTM as the inline form at several times. It should also check four errors: "does not fit" for x3, "at least one sample" for count 0, "is truncated" for an overlong count, and "not finite" at /matrices/0 for a NaN value.